Showing a search match after the save question should only move the view if nothing changed while the question was open: not another open, and not a move of the top line. Otherwise the view should just redraw where it is.

Right now ShowMatch notes document.openCount and checks it, plus the file handle, after PromptSave returns. It ignores whether topOffset moved while that loop ran. EditBytes checks openCount, the handle and topOffset, so two routines ask "is this still the same window" in two different ways. It is also probably why the same set of fields keeps getting copied around.

I want one helper pair used everywhere. TakeStamp records the generation, which is openCount under a clearer name, together with topOffset. StillCurrent compares them and also requires an open file. ShowMatch then either calls MoveTopLine, which reloads and renders, or just renders, so it draws once, as it did before. MoveTopLine becomes the one writer of topOffset outside the open, so scrolling, jumping and opening use it too. Edits and saves must leave a stamp current. A test should cover moves to the same line and to another line, and opening the same file, another file, or a missing one.